A few lines in CAppContext run past the project's formatter line limit: the port write in PersistVersionServer and the one-line body of AddActiveDownload. Other files have the same kind of drift. The code should match what the formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Two lines in CAppContext are longer than the formatter's column limit. In PersistVersionServer, the line that writes the port when it differs from stored.verServerPort runs too long. AddActiveDownload is defined as a single-line function that also runs too long. Both are purely layout problems. The logic stays the same: the port is still written with WriteIniString to the "verServer" section under "port" and combined into `written` with &&, and AddActiveDownload still forwards pair and displaceOldest to activeDownloads_.Add. The neighbouring one-liners, such as RemoveActiveDownload, IsActiveDownload and ActiveDownloadCount, fit within the limit, so they stay as they are.

I am going to reflow these lines the way the formatter wants rather than by hand. The port branch keeps its unbraced if, with the assignment on the next line, unlike the host branch, which stays on one line. AddActiveDownload becomes a braced multi-line body. The same pass touches tests and other sources: it reorders includes and rewraps string concatenations. I will check that each of those edits is whitespace or ordering only. No new tests are needed. The existing version-check and download tests should pass unchanged, and a formatter dry run should report nothing left to fix.